The web server still drives the tool through the host's C++ internals: it holds the loaded module and its server record, and builds its own workspace with the export look and the unloaded-image hint. The command line now goes through the host library's C API, so the web server is the only part left on the internals, and the two paths can drift apart. The web server should take an opened library module and drive every page request through that same C API. The routes, the frame layout and the error bodies the page sees should stay as they are.

Today `WebServer::State` keeps a `LoadedModule &` and a `const ServerRecord &`. On `/api/start` it constructs a `Workspace` with the images root, object name, look and unloaded-image hint. Every handler then calls C++ methods on it: `writeState`, `meshBytes`, `act`, `leave`, `answerForm`, `texture`, `download`, `sessionText`. I will replace the module and server pair with a single `VarlobooksModule *`. The workspace becomes a page handle owned by a `unique_ptr` whose deleter calls `varlobooks_page_free`, and downloads get the same treatment for their file set. The look and the hint leave `ServeOptions`, because the library now settles them. `workspace.h` no longer comes in, so I need the image-folders header for `ImageRoot` and a zip helper for downloads.

The frame is the tricky part. The library hands back the state as a finished JSON object, but the page expects `mesh` and `workspace` members inside that same object. I could parse it with nlohmann and dump it again, but a frame goes out on every action, so I will splice instead. I drop the closing brace, add a comma only if the object has members (the text is longer than a lone brace), and append the two members and the brace. The token is hex, so it needs no escaping. Padding to a multiple of 4 and the 4-byte length prefix stay the same. The mesh arrives as a pointer and a size. If fetching it fails, the request ends in a 500 carrying the page's error.

C strings cross the boundary now, so an embedded NUL would silently cut an action line or a folder name short. I will reject those up front with a 400: "expected one line of text" for an action body, and "a folder name holds no NUL" for a form answer. In the same way, `fail` can no longer rely on `JsonWriter`. Library errors may echo a folder name that is not valid UTF-8, and nlohmann would throw on that when dumping. I will dump with the replace error handler so such bytes become U+FFFD, and keep the 400-character cut.

On start, the old page still goes first, since hosts end newest first. I pass a null images path when the root is empty. I keep whatever `varlobooks_page_new` returns even when it fails, because its error is read from that handle. The token is still issued either way. For downloads, the library returns a set of files. I turn that into a single `Download` named after the object name plus the format, and a failure there is a 500, not a 400. Textures get copied out of the library's buffer along with its mime type. The session text comes straight from the page. The destructor still resets the page under the mutex.

Elsewhere, `web_server.h` takes the new constructor. The command line opens the module through the library and hands it over. The serve tests build the server from a module opened with `varlobooks_module_open` rather than the internal loader and server lookup. I still need to check that the command line keeps the module open for as long as the server lives, as the new header comment requires.

Tests should pin down that a frame's JSON is still one object with `mesh` and `workspace`, including when the state has no members, and that its length stays a multiple of 4. They should check that a NUL in an action or folder name gets a 400 with the new reasons. They should show that an error naming a non-UTF-8 folder still produces parseable JSON. Finally, a download should keep its `objectName.format` file name.